The check for the fixed code-table rows and the payer account before a payroll transfer reports its result in its own ad hoc way. An empty optional means all is well, an empty string means the database already complained, and any other string is a message to show. Callers easily misread this. It should report through the project's common failure result, like the file-writing and printing calls, so it reads and is handled the same way everywhere.

Today missingFixedRow returns std::optional<std::string>. Nullopt means all rows are present. A present but empty string means the rows could not be read and the database layer has already told the user. A non-empty string names the first missing row. The caller in PREFRLANJESAVE has to know all three cases and checks both optional presence and emptiness. Other calls in the project (ini::save, writeSpreadsheet, savePdf, sendToPrinter) are moving to outcome::Failure, so this one should match. I'll keep missingFixedRows as it is and translate its result at the boundary: nullopt becomes the default, non-failed value, an empty string becomes Failure::told(), and a message becomes Failure(message). I also mark the function [[nodiscard]] so a caller that discards the result draws a compiler warning.

The header drops <optional> and pulls in the failure header. The comment should state the told-versus-message distinction. The caller switches to failed(), toShow() and message(). A test should pin down the three mappings, especially that an unreadable table yields a failure that is not shown again.